Searches can be marked private, but nothing knows how to open a given browser's private window. Many browsers say how in their desktop entry: a listed action such as "New private window" with its own Exec. Today the entry reader skips everything outside the main [Desktop Entry] group, so that information is lost. Each browser read from the system should carry the command for its private window when its entry offers one. Private searches can then open in that browser rather than falling back or failing.

Right now readEntry walks the file line by line, sets inMain only while inside [Desktop Entry], and ignores every other group. It reads Name, Exec, the type and the categories, but not the Actions key. The [Desktop Action ID] sections, which are where a browser describes its private window, never get looked at. So DesktopBrowser's privateExec stays empty, and the private-window logic that now lives in private_window.h has no input.

I'll keep the single pass and track the current action group. When a header starts with "[Desktop Action " and ends with ']', I create a DesktopAction with that ID and point a pointer at it; any other header resets the pointer. While the pointer is set, Name and Exec go to the action, unescaped the same way as the main keys. In the main group I also split the Actions key on ';'. I won't pick the private action here. After the loop I pass the listed IDs and the parsed actions to privateActionExec and store the result in browser.privateExec. That keeps the naming rules for private actions in one place. The pointer into the vector is fine because I only use the element just added, before the next emplace_back.

Edge cases: a group that isn't listed in Actions shouldn't count, which is why I pass the list along. An entry with no private action leaves privateExec empty. Unrelated groups still get skipped. Tests should feed entries with a private action, with one that isn't listed, and with none, and check the command that comes out. The trovctl test should check that an actor-style action runs with its own flags.